The text record view interprets UPS record bytes on its own: its own record-type and size check, its own field offsets, and its own flag and measurement tables. The JSON status and CSV history outputs do the same separately, and the text and CSV outputs format measurements through floating point while JSON uses whole counts. The outputs can drift apart in which records they accept and in the digits they print. I want every output to interpret a record the same way and print the same exact digits. The visible text format must stay as it is.

Today `DescribeRecord` checks `IsUpsRecord(type, len)`. For a non-UPS record it prints a byte dump. For a UPS record it walks `kUpsMeasurements`, reads each value through `UpsValue` and passes it to `Fixed(value, decimals)`, then reads the state byte at `kUpsStateOffset` and lists names from `FlagNames`. `FlagNames` loops over bit indices with `zota::FlagBit(bit)` and indexes `kUpsFlags`. `RecordLine` runs `IsUpsRecord` again to choose between `FormatRecordTime(data + kUpsTimeOffset)` and `NowLocal()`, then calls `DescribeRecord`, which runs the same check a second time. `SignalLabel` and `SignalUnit` read `name` and `unit` straight off `UpsSignal`.

The root of the problem is that the record layout lives in offsets and tables that several outputs consume independently. The JSON writer reads `ReadU16Le(r + m.offset)` and prints integer counts. The CSV writer uses `snprintf("%.*f")` on `UpsValue`. This file rounds through `Fixed`. Three routes to the same number is exactly how drift happens. The fix is to decode once, through `zota::Decode` into a `zota::DecodedRecord`, and then format the raw counts in `r.raw[i]` with the shared integer routine `AppendFixed`. I will use that routine in place of `Fixed(UpsValue(...))`. The JSON writer's `Fixed` will delegate to it, and CSV will call it as well.

I considered keeping `DescribeRecord` as the single entry point and letting `RecordLine` call it. That would still decode the bytes twice. Instead, I'll move the body into a file-local `Describe` that takes the already decoded record, or null when the bytes are not a UPS record. `DescribeRecord` then decodes once and forwards. `RecordLine` decodes once, takes the device time from `r.time.bytes`, and hands the same record to `Describe`. The hex dump for non-UPS bytes stays identical.

Several edge cases need care. "none" is now printed when `r->state == 0` rather than when no name was collected. That is only equivalent if the flag table covers every state bit. The test lists eight flags, which suggests it does, but I should confirm it in the decoder's table. Large raw values must keep all their digits, and small ones need their leading zero: a full-scale count must print with one decimal, and a count of 5 at two decimals must print as 0.05. This is exactly where a double-based path could go wrong, and an integer path cannot. `FlagNames` keeps its signature but iterates `zota::kFlags` and tests `f.bit` directly. `FormatRecordTime` now needs the namespaced `zota::ReadU16Le`.

Other code has to move too. `UpsSignal` no longer carries the display name and unit, so `SignalLabel`, `SignalUnit` and the JSON `WriteSignal` go through `MeasurementOf(*s)`. The JSON record writer and the CSV history writer switch to `zota::Decode`, `zota::kMeasurements` and `zota::kFlags`. The CSV `CsvUnit` mapping gives way to a per-measurement `csv_unit`. `JsonOut::Fixed` delegates to `AppendFixed`, so this file also needs that helper in scope. I still need to check that its includes provide it. The old `IsUpsRecord`, `UpsValue`, offset constants and `kUps*` tables probably end up unused afterwards, and I should check for any remaining callers.

The existing tests already pin the ordinary record, the wrong-size fallback, the other-type fallback and `FlagNames`. I'll add one record built from the standard bytes with the input field set to 0xFFFF, the battery field set to 5, and the state byte set to all ones. The expected string then fixes three things at once: the 6553.5 V full-scale value, the 0.05 V small value, and every flag name in bit order, with the exact separators and units.